When a chosen file is not a Sorvena track.ini, cannot be read or found, or cannot be saved, the program shows a message box and then quits, so the user loses the open window. Each failure should show the same message and leave everything as it was.

Right now the captions namespace holds NotSorvenaText and NotSorvenaCaption next to the program title and the welcome lines. They are probably used by the track reading path, which shows the box and then ends the program through the platform. Reading now reports a TrackFileOutcome, so I want a single place that maps each outcome to its caption and text: the read, location and save errors. Once that mapping exists, these two constants would be a second copy of the same wording, so I drop them. I do not add a parallel entry here. The other captions in this namespace stay as they are.

The wording must not drift. The new window test still expects "File Read Error" with "This is not a Sorvena track.ini file. Please try again.", including the double space. It also covers the unknown-format, location and save messages. I still need to check that nothing else refers to the removed names.